Downloading a folder tree with calls sent ahead is slowed by the small number of requests kept on the way. Each extra request needs a prepared command, and preparing one while answers are still arriving costs about two round trips. So the window stops at 64 file contents and 8 listings, and a tree with many small folders pays that cost again and again. I want far more requests on the way without those stalls, so large and many-folder downloads stop being latency-bound.

Today `TDownloadAhead::Add` sends a call whenever there is room. The proxy's `NewPendingCall` takes a spare command if one exists, or else prepares a fresh one inline. When answers are already on the way, that inline preparation has to read them first. The comment in the header puts it at about two round trips per command. That is why `kMaxCalls` is held at 64 and `kListings` is fixed at 8: a wider window would pay for every new command the first time it grows.

The fix is to stop preparing inline. Before sending, `Add` checks through a new `CommandReady` whether a prepared, free command of the right kind exists. If none does, it asks the proxy to prepare the missing ones for the whole window together. When nothing at all is on the way, it waits, since the preparation answers come back next and that costs one round trip. Otherwise the preparations go out with the next flush and `Add` returns false for now. The window then widens once their answers are in.

The proxy side needs `PrepareSpares` and `ReadySpares`. Refused preparations should be dropped, and ready spares kept at the back. `NewPendingCall` must no longer take a spare that is still in flight or unprepared. With that in place, I can raise the limits to 256 calls and 32 listings. I also want a `ListingArrived` query, so the walk can tell whether a listing's answer is in without blocking. That should let it make sub-folders ready ahead.

What happens to an ask that `Add` turns down still needs a look; probably it is simply not sent ahead this time. Tests should pin down three cases: with nothing on the way, a single waited preparation makes the call go through; with calls on the way and no ready command, the ask is declined and preparations are queued rather than received; and a refused preparation is dropped and never handed out.